When an update run finishes, it deletes the unfinished-update marker before the run's own temporary and backup directories are cleaned up. If the process is killed in between, nothing records those leftover directories. The marker should remain until the run's own clean-up is done, so a later run can still find and remove them.

Today FinishMasterIdx removes the pending marker and its half-written owed-posts temp file right away, once syncInstalledFiles succeeds. The FileProcessor destructor runs later and cleans up m_temporaries and rmdirs m_helperDirs. A SIGKILL in that gap leaves this run's directories behind with no marker naming them. My plan is for FinishMasterIdx to only record the marker in a new member, m_finishedMarker, when the sync succeeds. A new removeFinishedMarker then deletes both files, and the destructor calls it as its very last step. I rejected moving the whole clean-up into FinishMasterIdx, because the destructor owns the temporaries.

One edge case is a processor that calls DownloadMasterIdx again after finishing. The marker still exists at that point, and it would make an equal index look changed. So DownloadMasterIdx has to call removeFinishedMarker first. The test needs updating to match: the marker still exists right after FinishMasterIdx. A second download of the same index reports no change, the marker is gone after that call, and no extra notifyMasterIdxContent event fires.